A page with one very long paragraph, around a megabyte of text, freezes the page view for about a second, because a paragraph is laid out whole. Such text should arrive in smaller pieces so the window keeps responding. Each piece must still parse on its own, and the page must look the same as before.

Today SetOutLongLists only splits the page at long table cells. A cell over LongListLines lines is moved below the outermost table as a labelled paragraph, one block per line. Plain text does not get this treatment: a huge paragraph goes out as a single part and is laid out in one step. The fix I plan is to add a character bound, LongTextChars at 32 * 1024. Once text has gone past it, the text continues in a new part, and the break comes at a blank. Breaking inside a table or list is ruled out, since that would change the layout. The elements that were open at the break have to be opened again in the new part, so that each part still parses on its own.

For that I need one shared tag reader rather than the local one in this file. It must handle quotes, comments, "<!…>" and self-closing tags correctly. Otherwise the set of open elements that gets reopened would be wrong.

The viewer also has to stop bundling parts by count alone. A piece should be capped at about LongTextChars unless a single part is longer. The header comment should no longer claim that parts.join({}) is exactly what is shown, because reopened elements add markup between parts.

Tests should check three things. Breaks happen at blanks and never inside tables or lists. Reopened elements match the elements open at the break. Text shorter than the bound stays in one part.